The VST plug-in has no editor. Hosts see no editor flag, and their editor opcodes reach nothing, so the patch's panel can never be shown inside the host. The effect should provide an editor that shows the main container's panel in the host's window. That editor should report its size, resize itself when the panel asks, and close cleanly when the effect is destroyed.

Today the AudioEffect base keeps an untyped editor pointer that nothing sets, so hasEditor(editor != nullptr) is false and effEditOpen has nothing to call. The idle pass runs only from fxIdle. I will give TfVst a unique_ptr that owns a tf_vst_editor, created in the constructor before hasEditor. The base's pointer, which becomes an AEffEditor*, only names that editor for the dispatcher. I prefer this to letting the base own the editor, because the editor needs TfVst and the application, and ownership should sit with the class that knows its lifetime.

Order matters in the destructor. The panel shows the document, so I clear the base pointer and reset the editor before close_document runs. When the panel view is open, fxIdle must skip idle_pass, because the editor's idle runs it there. A vst_editor() accessor is for tests. The effect-record test should now expect effFlagsHasEditor in the flags.